When a device is given by host name, the output shows only its resolved dotted address and drops the name the person typed. That makes fleet output and JSON events hard to match against the list they wrote. Output should keep the written name alongside the address, in fleet runs and in single runs. The terminal and quiet views should also be able to show verdicts in colour.

Today MakeStdoutOutput takes a `device` string. It treats a non-empty string as "in a fleet", passes it to JsonEvents, and prefixes it to each TextLines line. CollectDevices stores DottedAddress(address) as the fleet device's name, so the host name the person wrote is gone by the time output is built. A single run has no way to pass a written name at all. VerdictOnly and TerminalLine are built without any colour choice.

I'll pass a pointer to the FleetDevice itself, forward-declared in the header, and let the factory work out what each view needs. For JSON, the device field gets the dotted address and the name field gets WrittenName. For line prefixes it uses ShownDevice. Null means "not a fleet". That is cleaner than passing several strings and inferring "fleet" from emptiness. A separate `writtenName` covers the single-run JSON case, and a `colour` flag goes to the two terminal views. This needs FleetDevice to keep `written`, which means CollectDevices changes too.

Tests should check these points. A fleet JSON event carries both device and name. A name is left out when it is empty, or, probably, when it equals the address. Fleet text lines use the shown form. The terminal and quiet views return null inside a fleet.